The main window has no way to take back a change. If someone edits a parameter or a setting by mistake, the only fix is to type the old value back in from memory or reload the project. Users want a normal "&Bearbeiten" menu with "&Rückgängig" and "&Wiederholen", like other editors have, so that they can step back and forward through their changes safely while configuring modules.

TFFBmain is a QMainWindow whose code is already split across several source files: files, transfer and the COM port menu, series programming, and the basics handlers that run on focus loss and on Enter release. The menu bar has the file actions (Msave, Projektname1, Mexit) and the communication menu MKomm with Mport. There is no edit menu and nothing records changes. So I keep an owned pointer, history, to a separate UndoHistory class that is only forward-declared in this header. That keeps undo logic out of this already large class. Its menu wiring goes in its own EditMenu.cpp, in line with how the other parts are split out, and I note that file in the header comment.

I add MBearbeiten, MUndo and MRedo next to the existing menu members, placed before MKomm so the menu probably sits between the file and communication menus. The change handlers in the basics part probably need to push entries into history before they apply a value. The UI also has to disable MUndo and MRedo when a stack is empty. A new or opened project should probably clear the history. Tests should check that undo restores the previous value and redo reapplies it, that a new edit after an undo drops the redo entries, and that both actions are greyed out when nothing is available.